Reading a score list is buried inside CGUIDemo::openScores, so the parsing only runs when a file is opened from disk through the GUI. It cannot be exercised from a test or reused without a real file and a dialog. The parsing rules (a line a row, name, tab, score in UTF-8, tabless lines skipped) should be usable and testable on their own from any input stream. What openScores does for the user must not change.

Today openScores opens the file, then runs a getline loop right there. For each line it finds the first tab, skips the line if there is none, and stores the UTF-8-decoded text before and after that tab as a pair of wide strings. An empty result produces the "holds no score list" message. I want that loop to become a static member, readScoreList, which takes a std::istream and returns a ScoreList typedef, a vector of wstring pairs. It is static because it uses no object state, so a test can feed it a std::istringstream without building the demo. I keep the open and failure handling in openScores and only pass the stream in. The header then needs <istream>, <utility> and <vector>, and it gets the format comment that now sits inline in openScores.

Tests should check these cases. The split happens at the first tab, so a later tab stays in the score. Lines with no tab are dropped, so an empty stream or any non-score file gives an empty list. Non-ASCII names survive the UTF-8 round trip. Since getline only strips '\n', a trailing '\r' probably stays in the score string.